Several commands in the main window's menus are dead. File > New, Save As, backing up or deleting the current source file, and the subject outline show up but do nothing when chosen. The same is true of the pair editing commands of a study session and of the copy-question, copy-answer and options commands. A learner can open a deck but cannot create one, save it under another name, or manage its files from the main window. These commands should work. The open dialogs they use should start in the same folder that File > Open starts in, so that users are not surprised by a different location.

Today CreateMenus wires only some of the File menu. Open, the two exit items, the used-file path toggle, statistics, tell-a-friend and the Help items are connected. FileNew, FileSaveAs, VndBackupCurrentSourceFile, VndDeleteCurrentSourceFile and FileSubjectOutline are never passed to Wire. Their entry in m_items therefore never has `built` set, and they trigger nothing. The pair editing commands and the clipboard and options commands are not wired from here either. The handlers for all of these are being written in their own source files: the file set work, the pair commands, and the settings code. This file needs to hook them up. I will add Wire calls for the five File items and call WirePairCommands and WireSettingsCommands next to WireEditorCommands. That keeps the existing pattern, where each group of commands wires itself, instead of listing every pair and settings action inline.

The Wire template is defined in this .cpp. The new WirePairCommands and WireSettingsCommands live in other translation units and will want the same helper. A template defined in one .cpp cannot be instantiated from another, so I will remove the definition here and make it visible from the main window's header. Its body stays the same: connect triggered to the handler, then mark the item built.

The larger question is the open dialog. FileOpenClick builds its FileRequest inline. It sets the caption, the five filters with the last one selected, and the qzs default suffix. It then picks the start folder from the settings. When UseLastOpenDIR is 1, it takes the folder of UsedFiles[0] if that folder still exists, and falls back to MyFilesFolder. Otherwise, when UseStartDIR is 1, it takes the folder of StartDIR. New and Save As need the same filters and the same folder rule, with their own titles and possibly another fallback. Copying this block three times invites drift. I will move it into a const member, OpenQzsDialog, that takes a title and a fallback folder and returns the request. FileOpenClick becomes a single prompt call with "Open Quorvane File" and MyFilesFolder, followed by the existing CloseDeck and OpenDeckFile steps.

Inside the new member, the folder choice goes through DeckDialogFolder(false) rather than repeating the settings checks. I still need to confirm that DeckDialogFolder covers both the last-open case and the StartDIR case, and what its boolean argument selects. The fallback must apply only when DeckDialogFolder returns nothing and UseLastOpenDIR is 1. That matches today's rule, where MyFilesFolder is used only in the last-open branch. With neither setting on, the folder should stay empty, as it does now.

The edge cases are the ones today's code already handles. UsedFiles[0] may be empty, or its folder may no longer exist. Either way Open must still land in MyFilesFolder rather than an invalid path. StartDIR may name a folder that is gone. The defaultSuffix of qzs and the last filter being preselected must not change. Relying on that suffix for Save As also assumes the save dialog adjusts the suffix to the filter the user picks, which the prompt layer is gaining.

A test should cover the three folder outcomes of the Open request. With last-open on and the last deck's folder present, the dialog starts there. With last-open on and that folder missing, it starts in the fallback. With start-dir on, it starts at the StartDIR folder. The test should check that the caption and filters are unchanged. It should also assert that the five newly wired File items report built and fire their handlers. Finally, ENextPair, EPreviousPair, ELastPair, EFirstPair and MoveToMemo must still start with wanted false.